The composite operator "over" needs a rounded division by a divisor that changes from pixel to pixel. Doing that division exactly in double precision is slow, and it is in the inner loop of every over composite. I want a faster 32-bit-lane form of round(x / y) that gives exactly the same results for every divisor and numerator that over can produce, halves rounding up. The rounding tests need to prove that result over the whole divisor range, on plain lanes as well as vectors, because a quotient that is one off changes output bytes.

The rounding tests cover divide_by_65025_rounded on every numerator up to 255 × 65025, and mix_with_opacity on scalar and SSE2 lanes. Over's other division has no test yet. Its divisor varies per pixel, and the block code probably does that division in double lanes today. Those lanes are twice as wide, so each vector holds half as many pixels. I am replacing the doubles with a single-precision estimate followed by an exact correction. The caller passes in 1/y as a float, computed once per divisor and shared by every numerator over it. The estimate x·inverse + 1/2, truncated, is either the rounded quotient or one off it. The remainder x − e·y then decides: the right e satisfies −y ≤ 2d < y, so I subtract or add one with comparison masks. This avoids a per-lane float division, and it keeps 32-bit lanes throughout.

The claim is only as good as the error bound, so the test has to cover the places where an estimate is most likely to miss. There are 2^24 divisors and up to 255·y numerators each, so testing every pair is too much. For each y from 1 below 2^24, and for quotients 0, 1, 2, 127, 128, 253 and 254, I take the numerator where x/y + 1/2 crosses the next integer, which is k·y + (y+1)/2, together with its neighbours on either side. A fourth lane holds 255·y, the top of the range. The reference is (2x + y) / 2y in 64-bit integers, which rounds halves up the same way the correction does. The inverse is 1.0F / float(y), which is exact input because y is below 2^24 and so representable.

The loop should stop at the first divisor that fails. It should report up to five mismatches, with x, y, what came back and what was expected, and then assert that the count is zero. The comment at the head of the file also needs to say that this division is tested at the halves and not on every value.